Declaring an argument whose value parser checks the outside world, such as one requiring that a settings file exist, breaks when that argument has a default. The declaration check runs every default through its parser. An absent default file therefore becomes a declaration problem, and a build with assertions on stops at freeze, even when the user would name another file on the line. Defaults through such parsers should be parsed only when a parse actually uses them, and a failure should then say the value was the default. Stock parsers should still have their defaults checked up front.

Today `Command::check()` loops over every argument that takes values and has defaults. It compares each default's text with the possible values, if any. Then it calls `parser.parse_into` on that text and reports "its default value … is rejected by its value parser" on failure. `freeze()` runs the same check in builds that assert, so any problem there stops the program. At parse time the `Parser` also feeds defaults through the parser when the argument is absent. If that fails, it calls `stop` with the bare error, which reads exactly like an error about something the user typed.

The flaw is that the check assumes a parser's answer depends on the text alone. That holds for integers, booleans, paths as text and possible-value text. It does not hold for a parser that opens or stats a file. With such a parser, whether the declaration is valid depends on the machine it runs on. A build that checks would stop where a build that does not check starts fine. The default may also never be read, because the user names a different file.

I want `ValueParser` to carry a flag saying whether it is pure, defaulting to false, with a `pure()` copy-setter in the same style as the hint setter. The declaration check tries a default through the parser only when the flag is set. The stock parsers get marked pure, and I still need to look at where each one is built. Parsers made with `of()` or `value_parser_from()` stay impure unless marked.

I considered two alternatives. Dropping the default check entirely would lose a useful early error for the common pure case. Keeping the check but making failures non-fatal in `freeze()` would still touch the file system at declaration time. An opt-in flag is explicit, and the safe default is the lazy one. The possible-values comparison stays unconditional because it looks only at text. So a default missing from the list is still a problem whatever the parser.

At parse time, a default that fails now gets a tip appended with `with_tip`. The tip reads "the value is the default of '…'" and uses the argument's display form in the literal style, so the user knows they did not write the bad value. The test file's `level_parser` probably needs `.pure()`. Existing declaration tests likely expect its defaults to be rejected at check time, and it would silently become lazy otherwise.

The test should use a scratch directory and a parser that requires a regular file, and declare `--settings` with an absent default. It should pin down these behaviours:
- The parser reports itself impure, `problems()` is empty, and `freeze<true>()` does not stop.
- A parse naming an existing file returns that file without touching the default.
- A bare parse fails with `ValueValidation`, and the rendered text includes the "no such file" error plus the default tip.
- Once the default file is created, the bare parse succeeds.
- The same parser marked pure yields exactly one problem whose message contains "is rejected by its value parser: no such file".
- Each stock parser reports pure.
- An impure parser with possible values and an unlisted default still yields one problem.